tarvil-cli is getting commands that talk to the transceiver, such as reading its configuration over the LAN, verifying it and backing it up. Each needs to turn a 14 202-byte image into a configuration exactly the way opening an image file does: fields decoded, rows rebuilt. Right now that only happens inside file opening.

Right now the step from raw bytes to a Configuration sits inside the image branch of open in the file's anonymous namespace. After the size check it sets source to RawImage, copies the bytes into c.image, marks every byte carried with QBitArray(kImageSize, true), decodes the common settings and calls fillRows with the catalogue. An image that comes from the device rather than from disk cannot reach that step. Copying those five lines into the CLI would let the two paths drift apart, so I am moving them into a public function, configurationFromImage, declared in the header beside openConfiguration. open keeps its size check, copies the bytes into a ConfigImage and calls the new function.

I define it outside the anonymous namespace so other files can link to it. Source stays RawImage, which is probably right, since a read returns the same image. A test should show that opening an image file gives the same settings, rows and carried bits as calling configurationFromImage on the same bytes.